When exporting, mat2 reads and rewrites the documents straight on the host, although those files may be hostile. It should run under the same confinement as the viewers, but with no display, and see only the files it handles and the one directory it writes to.

Today BwrapArguments builds only the viewer sandbox: one document bound at an inside path, a runtime directory, display and environment setup, then chdir to home. mat2 needs something else. It takes several inputs at their own host paths, so its arguments stay valid, plus a writable work directory, and no display at all. I'll move the common part into a helper: namespaces, the read-only system, covered private directories, and tmpfs over /tmp, /var/tmp and home, where an empty or "/" home becomes /home/viewer. I'll also share the --setenv loop. The tool call adds ro-binds and binds, sets HOME, a fixed PATH and TMPDIR plus passEnv, and works from /tmp.

The export dialog then needs a bwrap path, and FindMat2's result changes type. Both need follow-up. The test should check --unshare-all, --cap-drop ALL, --clearenv, the tmpfs home, each bind, and that nothing mentions X11. The only --bind should be the work directory, so the options parser must learn --bind.